When a user calls an exported function with the wrong number of arguments, or passes something that is not a decimal integer where an int is expected, the call is just refused with no explanation. Users need a readable message that names the function, says how many arguments it takes along with their parameter names, and says which argument is not a valid int and what was given. Separately, functions whose return type is coded 'f' cannot be invoked today and should be callable the same way int-returning ones are.

Right now `invoke` compares the argument count with `sig.parameters` and returns `std::nullopt` on a mismatch. For int parameters it probably also returns nothing when `to_int` fails. The caller gets an empty optional and cannot tell the user what went wrong. I want one exported check, `argument_fault`, that returns an explanatory string or `std::nullopt`. Callers can then report it before invoking, and `invoke` uses the same check so the two cannot disagree. The message uses `signature.name`, the count with singular or plural "argument", and, when there are parameters, the whole `parameter_names` string in parentheses, then ", given N". For a bad int it names the specific parameter and quotes the given text, or says "@null" for a null argument.

To get one parameter's name I split `parameter_names` on spaces with a string_view. On each skip I remove `min(size, find(' ') + 1)`. When no space is left, `find` returns npos and npos + 1 wraps to zero, so nothing is removed. That is harmless because the skip only runs while i is below the index, and the index is always within the parameter count. It assumes the names line up one-to-one with the `parameters` characters, which is probably true for the signature table but needs a check.

I am also adding 'f' to the int-return branch, so those functions return through `call<int>` like 'i'. Whatever formats the outcome may need to treat 'f' differently, and that still needs a look. Tests should pin down the exact count message in both the singular and plural forms and with zero parameters, the bad-int message for text and for @null, and the case where a name past the first one is picked correctly.